The play screens' shared state carries the board bot: the bot itself, its hand on the between-levels screens, and the time play last entered a level, kept for the bot's leave timer. The play pass also steps the bot itself. The bot should drive the game from outside, the way a player's input does, so the shared play state describes only the game and its screens. The panel must still redraw when anything on it changes, whoever moved the pointer.

Today PlaySide owns a unique_ptr to Autoplay. PlayPass feeds that bot's step into botInput before AdvanceFrame. BetweenLevelsMemory holds a BotHand for the map and shop. levelVisitMs exists only so BotLeavesNow can end a visit under --bot-leave. The header pulls in bot and shell bot headers for all of this. I am moving the bot into a separate player that is started from Services alone, which is why the tests will start it without the play side. It then needs to see the match some other way, so PlayScreen gets a Shows that hands out the match. I drop the bot members, their includes, PlanShopMoves, BotLeavesNow and the bot-leave check in Pass. I also trim the FitScreen comment, since the bot's aim no longer follows from it.

One subtle effect is on the stock buttons. PlayPass compares StockButtonsLook taken at the start of the pass with the look after the frame. Once input can arrive from outside before the pass runs, the hover or pressed state may already have changed when the pass starts. Both samples would then agree, and the panel would not redraw. I plan to keep the look from the end of each pass in PlaySide, which replaces levelVisitMs, and compare against that instead.

The stored look goes stale whenever play is suspended, for example for the menu, the flight or a resume. So every return to Stage::Playing has to refresh it, and I gather those returns into one Playing helper. A test should pin down that a hover change on a stock button made between passes still marks the panel changed. The existing bot screen tests should still pass through their screens.